When the token request runs out of time after the server has already sent a 2xx head, for example while it stalls in the body, the error comes back as a body that does not decode. It should come back as a network error that carries the HTTP client's own deadline text. A slow server is not a malformed answer, and the message should say so. A body that is actually cut short should still read as a decode error.

Today send_json and send both sort a failed perform by looking at head_received and status alone. With no head the result is Network with the client's message. With a non-2xx head it is Api with that status. With a 2xx head it is Decode with kDecodeBodyText. That last rule catches a deadline hit while reading the body, so a stalled 2xx reply reads as undecodable. The two functions also repeat the same branching. I will move the mapping into one static helper, failure_error, on TokenStore. It checks net::FailureKind::Deadline first, or a missing head, and either gives Network with the message. After that it gives Api for a non-2xx head and Decode for the rest. Both callers use it. send keeps its own earlier branch that treats a 2xx head with an unread body as success when want_body is false.

The test needs to cover three cases. A reply that never answers and one that stalls after 5 bytes must both equal the exact Network deadline text. A reply closed after 5 bytes must still equal Decode.